The game writes its log to GameLog.txt in the folder it starts from. If that name is taken by something other than a plain file, things go wrong. A named pipe that nobody reads makes the game hang before its window opens, and no stop signal ends that wait. If the log cannot be written for any other reason, the failure is silent. The game should never stall because of its log. When the log cannot be written, the player who started the game from a terminal should be told once why, and the game should carry on without the log.

Today writeLine opens GameLog.txt with fopen for every line. It uses "w" for the first line and "a" after that, tracked through logStarted. It prints the line, closes the file, and may echo the line to stderr. fopen opens in blocking mode. When GameLog.txt is a FIFO with no reader, the open waits until a reader appears, and that happens before the window exists, so the player has nothing to close. If fopen fails for any other reason, for example because GameLog.txt is a directory or the folder is read-only, the line is dropped without a word.

I'll move to POSIX open with O_WRONLY, O_CREAT and O_NONBLOCK, plus O_APPEND or O_TRUNC as before, and O_CLOEXEC. A write-only, non-blocking open of a FIFO with no reader fails with ENXIO, so I report that as "not a regular file". A FIFO that does have a reader, a character device or anything else non-regular would still open. So after opening I fstat the descriptor and keep it only if S_ISREG holds. Checking the type with stat before fopen is the obvious alternative, but it leaves a window where the file can change, and a blocking open could still hang. Checking the open descriptor avoids both problems.

All failures go through tellLogLost. It prints a single line on stderr naming the file and the reason, and uses an atomic exchange so it speaks only once, even when the display's event thread also logs. I build the whole line as one std::string first. That keeps each line to one write call, which still keeps lines from different threads apart, and the stderr echo now uses the same string. writeAll loops on short writes and retries on EINTR. It gives up when write returns a negative value or 0. Because errno may not be set when write returns 0, I fall back to EIO in the message.

A test should place a FIFO named GameLog.txt in the start folder. It should then check that the program does not block and that stderr carries the "cannot be written" notice exactly once. A directory under that name should produce the strerror reason instead. An ordinary run should still truncate the file on the first line and append after that. The command-line tests that expect no log for --help and --version should be unaffected.